The tray tooltip does not keep up with a task's action. It rebuilds only when the task number or the shown minute changes, so after a task's action is edited it can keep naming the old action until the next minute. A task that is not set also needs to say "未设置" in the tooltip rather than an action word it does not have.

Right now TrayToolTip::update takes the task, the time left and a callback that produces the action word. The callback runs only after the change check passes. The key stored in shown_ is built from the task number and the time without seconds, and the action is not part of it. That is why a changed action goes unnoticed until the minute or the task changes. The callback was there so the word is computed lazily, but the status now carries a TaskAction that can be None for an unset task. Because of that, the caller can probably pass the word directly, and the word can go into the key. I'm dropping the std::function parameter, and with it the <functional> include. The new signature takes the action word as a plain string, and the key becomes task|action|minutes.

TrayToolTipText needs to treat an empty actionWord as an unset task and print taskModeInfo(TaskMode::None).word, which should be "未设置", in place of the action. That is also why the header comment now describes what an empty word means. Every caller of update has to follow the new argument order and pass the word eagerly, and those still need a look. Tests should cover three things: changing only the action within the same minute yields new text, repeating identical inputs yields nullopt, and an empty word produces "未设置".